Building the catalogue index gives every entry its own separately allocated name and address strings. For large catalogues that means many small allocations on every rebuild, and the index is rebuilt for each catalogue state. Entries should still expose their decoded names and addresses, in Windows-1252 and ASCII alike. Those texts must stay valid for as long as the index lives, even after the source list is gone.

Today each CatalogueIndex::Entry holds a QString name and a QString address. Each one is decoded from the record, or taken from the library's full names, while the index is built. The listable check trims each string with trimText and asks whether the result is empty. I want the entries to hold QStringViews into a single m_text block owned by the index, so decoding appends into one growing buffer. The catch is that appending can reallocate the buffer and leave earlier views dangling. So during the loop I record offsets and lengths as spans, reserve a rough size up front, and only turn the spans into views once the text stops growing. The listable check then reads slices of the current text through a small helper that follows trimText's rule: a code unit above the space counts as visible, so no trimmed copy is made. The fast ASCII path becomes an append of a Latin-1 view.

The entries are now views, so callers that need a QString must call toString(). The tests need that update, and I still need to check the other users for it. A test should build about 300 entries that mix Windows-1252 and ASCII, and then drop the list. It should confirm that every view still matches fieldText and that a blank name is not listable.